Games played in the app leave no lasting record. Once a game ends, its deals, my own words and the posted scores are gone. The app should keep a history of every game I play, whether I host it or join one, and let me browse that history in a window. If the history store has trouble, it should say so in the chat rather than fail silently.

Right now `Forms` builds the chat, and through it the session's client and rack, plus the tally keeper that follows that client. Nothing keeps games. The history pieces (`HistoryDatabase`, `GameRecorder` and `HistoryWindow`) probably exist now, but nothing in the running app creates them. `Forms` is where long-lived, app-wide objects are owned, so that is where the database and recorder belong. The recorder should follow the same client the tally follows, and also the rack, because the host names the seat of my word but not its letters. The recorder takes those letters from the rack's `sendword`. The history window can be built lazily, the way `tallylist()` builds its window, and it shares the one database.

One instance of each is enough, so I make the database before the recorder that points at it. The database's `notice` should reach the player. Routing it into the chat log as a system line, prefixed "History:", keeps it visible without adding a dialog. The context object for that connection is the chat, so the connection ends with it. The window's accessor still has to be declared in the header and given a menu entry somewhere. A test should check that joining or hosting a game through the shared client ends up in the database. There is also a benchmark comparing a frame's deal with and without the recorder following, which shows what recording costs.